The full-example rules-file test currently also checks that its inline example covers every registered step kind. That completeness check duplicates what the documentation test already enforces against the README example. Drop the duplication so each guarantee has one owner, and make that ownership clear.

In tst_RulesFile::fullExample, the test parses a hand-written rules document and compares the kinds it reads against a fixed ordered list. It then builds a second list from StepKinds(), sorts both lists, and compares them, which is a completeness check. According to the comment this example is the README's, and tst_StepDocs probably already holds the README example to every kind and key. So when someone adds a new step kind, two tests fail for the same reason. The inline copy here would also need editing even though its job is only to test parsing. I still need to confirm that tst_StepDocs really covers this.

I will keep the ordered comparison, the value check on the first step's "text", the disabled last step, and the round trip through WriteRules. I will remove only the StepKinds() comparison and update the comment to point to tst_StepDocs as the owner of completeness. The exact-list QCOMPARE still pins the parse order, so nothing else in this test needs to change.